In the vertical reading view, curly quotation marks (“ ” ‘ ’) do not look the way a vertical page prints them. A vertical page shows them as corner brackets: 「 」 for double quotes and 『 』 for single quotes. The full-width colon and semicolon are also placed like the full stop, tucked into the corner of the cell, when they should be turned with the column. Vertical text should show these marks the way a vertical page does. Copying text out of the page must still give the characters the source actually contains, not the brackets shown on screen.

VerticalGlyphOf maps a single character to a VerticalGlyph made of a GlyphForm and a presentation-form code point. Today the punctuation test has ： and ； as kCorner with 0xFE13 and 0xFE14, the same treatment as 。 and 、. The table has no entries at all for the curly quotation marks, so they probably fall through to the default form and come out as bare horizontal quotes. For turned glyphs the renderer rotates the cell by 90 degrees and draws the unit's own text. VerticalFontMeasure sizes the turned cell by the horizontal advance of that same text. So a turned quote has no way to look like a corner bracket.

I have two options. I could rewrite the quotes into 「」『』 when the page is read, but then Text() would hand back brackets, and copying would quietly change the author's punctuation. I would rather keep the unit's characters untouched and let the glyph carry the substitute. To do that I am adding a third field, turnedAs, to VerticalGlyph. It holds the character to draw when the glyph is turned. “ maps to kTurned with 0xFE41 and 「, ” to 0xFE42 and 」, ‘ to 0xFE43 and 『, and ’ to 0xFE44 and 』. The presentation forms match those of the real brackets, so the existing 『 entry at 0xFE43 stays consistent. Colon and semicolon move from kCorner to kTurned and keep 0xFE13 and 0xFE14.

The other changes follow from that. In DrawGlyph's rotated branch, I draw the turnedAs character when it is non-zero and the text otherwise. In VerticalFontMeasure, when the form is kTurned and turnedAs is set, I measure the substitute's advance. Otherwise the column length would follow the narrow quote rather than the wider bracket. Existing initialisers with two members should leave turnedAs at zero, which means "draw as is". VerticalGlyph's equality, which the test relies on through EXPECT_EQ, still needs a look to make sure it compares the new field. Any other code that builds or copies VerticalGlyph should be checked too.

The cases table should pin the new mappings for all four quotes, including the substitute character, and the changed form for the colon and semicolon. A second test reads 曰：“善；‘可’。” through ReadVerticalDocument. It expects ten units, 0xFE13 on the colon and 0xFE41 on the opening double quote, and Text over the whole range returning the original string with its curly quotes intact. That ties the display substitution to the promise that copied text is unchanged.